The restore road keeps what it knows about the backup directory in too many places. The path is passed into every step. The folders the run made are noted twice, once in dir_state and once more for the folders above the directory. The client daemon's -d operation directory option is overwritten to mark where the archiver unpacks, and "is it set" is a string comparison against a path worked out from the record. The code is hard to follow, and cleanup on failure or shutdown is hard to get right. I want one owner for the directory's state, so that cleanup touches only what the run made and never the daemon's directory.

Today every step of the restore road works out the backup directory for itself. before_restore calls check_backup_dir_layout and take_back_backup_dir with reference_metadata.backup_dir. It gets back an optional taken_back_dir, then computes the date directory with restore_directory_of and stores it in options_.tmp_operation_directory. What it makes there is noted twice, through dir_state.note_restore_made_on_master and through note_made_folder. after_restore, deployment and push_segment_copy repeat the same pattern. The taken value is moved into hand_over_backup_dir through handed() and taken back again by path. restore_directory_set decides whether the restore directory is set by comparing the option with restore_directory_of. Until then the option is still the daemon's -d directory, which may hold other tasks' files.

That is the cause of the trouble. No single thing owns the directory's state, and the same fact is spread across dir_state, the option field and local variables. remove_restore_leftovers carries a long piece of inline logic. It decides per segment host whether to remove the whole backup directory or only the folder made, then calls remove_made_above. It forgets the master's made-above folders and finally takes back the master's folder for removal. That logic belongs with whatever records the made folders, not in the module.

So I move everything onto one backup-directory object that the module holds as backup_dir_, with the module acting as its host for remote commands. Steps ask it to check_layout, take_back, hand_over, note_restore_made, remove_segment_copies, remove_restore_directory, remove_restore_leftovers and remove_everywhere. take_back returns a pointer owned by the object, or nullptr on failure, so there is no moving of optionals around. In after_restore I still take back again after the pushes, because gpadmin held the directory while rsync ran. The object names the restore directory from master_backup_dir when before_restore asks it to. It no longer touches options_.tmp_operation_directory, and restore_directory() replaces restore_directory_set(). I could have kept the free functions and only merged the two notes. That would leave the option hijack and the string comparison in place, and those are the fragile parts.

Edge cases. A shutdown signal that arrives before before_restore names the directory must remove nothing: handle_shutdown_signal checks that restore_directory() is empty. backup_dir_ may be absent, so restore_directory, clean_after_deployment and remove_restore_leftovers guard on it. remove_temporary_operation_directory no longer returns early on its own. I still need to confirm that remove_restore_directory does nothing when no restore directory has been named, and what happens if backup_dir_ is null there. In clean_after_deployment, a non-empty failure from remove_everywhere is logged as a warning and returns before forget_made, so leftovers stay recorded. A removal error still throws a filesystem_error with EIO, worded the way the framework's catch prints it.

Other parts have to follow. The backup road moves to the same object: prepare_backup_dirs, make_backup_dirs and prepare_resource_before_backup. The helpers for the made-above folders and for removal on all hosts leave the module. The module gains change_dir_ownership for the object's hand-over. The header inherits the host interface and overrides restore_directory. The path helpers collapse_slashes, name_below and folders_on_the_way move into a shared tq_paths namespace.

Tests should pin down several things. A shutdown before before_restore leaves the -d directory untouched. restore_directory() equals the parent of master_backup_dir once it is named. On a segment host where the backup directory was missing before the run, the leftovers cleanup removes the whole directory and the folders made above it. On the master, the made folder goes, and with it the folders made above the backup directory. A failed removal everywhere keeps the made-folder record, so a later cleanup can still find it.